The command line only reads and writes OBJ meshes. Users with scans or models in PLY, OFF, STL, glTF or GLB have to convert them with another tool first, and then convert the result back. The tool should take any of these formats in and write any of them out, picking the format from the file extension. For a file whose name doesn't say what it is, users should be able to name the format with `--input-format` and `--output-format`. The help text should say all this.

Right now CliParse describes INPUT and -o/--output as OBJ only, and nothing lets a user name a format. The mesh library is getting readers and writers for PLY, OFF, STL and glTF/GLB. It also gets MeshChooseFormat, which takes a given name or falls back to the extension, and it treats a path with no extension as OBJ. So the CLI mainly has to expose this. I'll reword the help for INPUT and OUTPUT to say the format comes from the extension. I'll add `--input-format` and `--output-format`, both stored in CliArgs (inputFormat, outputFormat), with a case-insensitive CLI::IsMember check over obj, ply, off, stl, gltf and glb, so a bad name fails as a usage error at parse time. I could leave the check to MeshChooseFormat, but catching it in CLI11 gives the standard usage error and lists the allowed values. MeshChooseFormat still handles an unknown extension, and its message already points to these flags. I'll also add a footer example that turns a PLY into a GLB.

Some work remains outside the parser. CliArgs needs the two new string fields. The main path probably has to call MeshChooseFormat for both files and report MeshReadNote, since welding in STL and glTF changes the point counts. The view command already moves to MeshReadFile and MeshWriteFile. Tests should cover: the extension deciding the format; uppercase names like "PLY" being accepted; an unknown `--input-format` value failing with usage exit 2; and an unknown output extension being rejected with a message that names the flags.